A damaged or hostile .xls file can make the reader take far more memory than the file's size justifies, and if memory runs out the whole program ends instead of reporting a broken workbook. Sheet offsets that point into the globals or into another sheet, and absurdly long sheet lists, are also accepted. Even a valid sheet whose only row is near the bottom costs memory for every row above it. Reading should stay in proportion to the file, and such workbooks should be refused as damaged with a clear message. Tests also need a way to set a tighter limit.

Today the per-sheet row lookup, rowIndex_, is a vector of vectors of const Row*, one slot per row number up to the highest row present. A sheet holding only row 65,535 therefore allocates tens of thousands of empty pointers. Beyond that, Workbook::parse trusts whatever the records claim. Cell counts, row numbers and BOUNDSHEET offsets all drive allocation, and nothing ties the total to the size of the stream. A short damaged file can then ask for gigabytes, and the std::bad_alloc it throws escapes CExcel::load and ends the process.

I want the row index to cost one entry per row that exists. My plan is a small RowIndex class holding a vector of (row, const Row*) pairs sorted by row number. build fills it from the sheet's map, find searches it by halves, and put inserts in order so that setCellText can keep it current. The rows still live in a std::map, whose nodes stay put when the map is moved, so the stored pointers stay valid.

For memory overall I would rather bound it by the input than by a fixed constant, because a fixed cap would either reject large real workbooks or let small hostile ones grow huge. So workbookMemoryBudget derives a limit from the stream's size. It is sized so that the densest cell table the format allows still fits, since a blank cell is 2 bytes on disk and roughly 130 in memory. The reader charges a running MemoryBudget for each record kept, row node, index entry and cell, and stops once the limit is passed. A second parse overload takes the budget explicitly, so tests can force the limit without building huge files. Alongside this, parse should refuse more than kMaxSheets sheets and sheets whose offsets fall inside the globals or inside one another. CExcel::load and open should still catch bad_alloc, and length_error in load, as a backstop, with load reporting the file as damaged and open reporting it as too large to open.

Tests should check that a sheet with a single cell in row 65,535 parses and is looked up correctly. A tiny explicit budget should make parse fail, while a normal workbook passes with the default budget. Overlapping or globals-internal sheet offsets should be refused, and so should a sheet list of more than 1024 entries. Finally, setCellText on a new row should make it findable through the index.